The parts test and the skeleton test also check, again, things that other test files already cover in more detail: splitting at every level, the way units are numbered across families, and splitting with the command line's target bounds. Each of those checks should live in one place only, so the suites run faster and stay easier to maintain, and each of these two tests should point to where the moved checks now live.

Right now TheSumOfThePartsIsTheWholeRun checks, for each case, a 1, 2 and 7 part split. It also checks a split at k - 1 whenever c.k is above 2. After the loop it checks a 100-part split of the first case. It then builds a separate RunParams with targetcuts = 1 for runcase{16, 5, 8, 2} and compares 2- and 5-part splits with the whole run. The split-at-level check probably belongs with the units tests in engine/units_test.cpp, which cover every split level and every share of the units. The target-bounds run probably belongs in cli_test.cpp, since it mirrors the command line's default.

I am dropping the k - 1 check and the target-bounds block here, and I leave a one-line comment in each spot that says where the coverage now lives. The skeleton test changes the same way. It keeps the segments-size assertion but drops the per-family firstunit walk, with a pointer to engine/units_test.cpp. I still need to check that those files really pin down each dropped assertion, including the k <= 2 edge.